Searches hide failures today. If one device family cannot be searched, kx_search_all still returns KX_OK, either leaving the caller's count as it was or quietly skipping that family's devices. kx_search_one reports a socket that could not be set up as a timeout. Both calls should report the socket failure, with a zero count from kx_search_all, so callers never take a partial list as complete.

Right now kx_search_all loops over family_list. When search_all_of fails for the first family it returns KX_OK without touching *count. When a later family fails it sets found to 0 and carries on. Either way the caller gets a success that does not cover every device. I'll make any family's failure set *count to 0 and return KX_E_SOCKET. Records already written by earlier families may stay in the array, but a zero count means the caller won't read them. kx_search_one has a different cause. search_one_a returns KX_E_SOCKET both for "nothing came back" and for "the socket could not be prepared". The generic code then passes that to family_by_code, probably gets nothing, and falls through to KX_E_TIMEOUT.

I can't just give socket-preparation failure its own result code, because family A already uses KX_E_SOCKET to mean no answer. So search_one returns a small outcome instead: the result plus a flag set only when search_one_of produced no step at all. kx_search_one checks the flag first and returns KX_E_SOCKET. Everything else, including the retry with the other family, keeps using .result. The function-pointer type in family_ops changes, so both family implementations and kxb_search_one need updating. Tests should cover a failure in the first family and in a later one (both KX_E_SOCKET, count 0), a socket-preparation failure in kx_search_one (KX_E_SOCKET), and a plain no-answer still ending as KX_E_TIMEOUT.